When the output path names the program's own standard output or standard error, such as /dev/stdout or the same file the shell redirected stdout into, the output is written the usual way instead of through that stream. Text the program prints before or after can be overwritten or lost, and a device path may not work at all. Output to these destinations should interleave correctly with everything else the program prints.

Today outputopen stats the path and rejects directories. It checks write access, then creates a hidden temporary file named ".NAME.tmpXXXXXX" beside the target with mkostemp and records it in temppath, probably to be renamed over the target later. For /dev/stdout that means a temporary in /dev. For a regular file that the shell already has open as fd 1 it means a fresh inode or a separate offset, so whatever the program prints around the real output collides with it. The fix is to compare st_dev and st_ino from the stat against fstat of descriptors 1 and 2. On a match, I dup that descriptor and mark the file direct, so writes share the existing file offset. I do this only when the path exists, and before the directory and access checks. The stdio buffer of the matching stream has to be fflushed first, otherwise buffered printf text would land after our bytes. If dup fails, outputopen returns false.

Whatever finishes or abandons an outputfile must honour direct: it must not rename or unlink a temporary, and it only closes the dup'd fd. That code still needs a look. I also rebuild the temp pattern from prefix, dot, basename and suffix. The name stays the same but is easier to read. Tests should pass /dev/stdout, and a file that stdout is redirected into, with prints before and after, and check that all text survives in order. They should cover stderr the same way.